Each source file that uses the desktop control classes has to include several small view headers one by one (layer view, layer opacity, text field, and in the header also the text-field delegate). The console logging header also sits among the views, although it is not a view. The wanted outcome is one header for the desktop controls and logging kept with the Realm code, so that includes stay short and consistent.

This file includes LayerView, LayerOpacity and TextField separately, and ConsoleLog from Views. Other files do the same in their own mix, and some headers forward-declare LayerView and TextField. The shared header I am adding gathers these controls in one place, and ConsoleLog moves under Realm. So in this file I swap the three separate includes for the one desktop-controls header, and I take ConsoleLog from its new location. I keep the list in alphabetical order. I could keep the small headers and only add what is missing, but every user needs nearly the same set, so one header cuts the repeated includes.

Nothing this file does should change. It still needs a check that every symbol it used from the old headers is reachable through the new one. LayerOpacity matters most here, because no other header in this file's list obviously brings it in. The other sources, tests and headers (ClientCellView, CusTabButton, the VC header) get the same edit. After that, the test is that the whole project builds and the current view tests still pass.